When moving the database out of the legacy Documents folder into the new support directory fails partway, for example because a file cannot be written, the target can be left holding a partial database: the main file, or a WAL companion without its main file. On the next launch that partial database can be treated as already migrated. A failed migration should raise an error, leave no database files at the target, and keep the legacy copy intact.

`resolveDatabasePath` copies `velmora.sqlite` and its companions, such as `velmora.sqlite-wal`, from the legacy directory into the target. The existing tests only cover the paths that succeed. Copying straight onto the final names is probably the cause: if one copy fails after another has landed, real database files are left behind, and the next startup may see the target as populated and skip the legacy data. I want each file copied to a temporary name first (`<name>.migrating`) and renamed into place only after every copy has succeeded. On any failure, the already-copied temporaries are removed and an exception is thrown. Copying straight to the final names and then deleting them on error looks simpler, but it leaves a window where a crash keeps a partial database at the final names. Staged names keep the final names empty until every copy is done.

The test needs to force a failure for the main file and for a companion. Creating a directory with a child at the staging path makes that name unusable, since the copy cannot replace a non-empty directory. I don't remove that directory myself. The test then asserts that an exception is thrown, that neither final name exists, and that the legacy main file is unchanged. The companion row matters most: it checks that the main file's copy does not survive when a later file fails.